When the parser cuts a sentence so that a noun phrase or an adverb is left after its clause, the English-to-Japanese glue keeps it in English order. Output reads as a garble, for example "祖父は歩く川に沿った犬毎朝", where the clause's verb sits in the middle and the object and "every morning" trail after it. A trailing noun phrase or adverb should go before its clause, as a trailing prepositional phrase already does, so the verb ends the sentence. Noun phrases moved this way should be parted by 、. This matters for readability of long sentences in both plain and polite styles.

Today the segment ordering moves only adverbial segments that trail their clause: prepositional phrases, subordinate clauses, and participles with their objects. A noun phrase or an adverb cut off after the clause stays where it stood in the English. These are typically a time expression like "every morning", or an object the verb could not take. So in "Grandfather walks the dog along the river every morning" the result glues the verb, object and time word into one run with no 、 and no sensible order. My plan is to mark a standalone segment whose content category is NP, NBAR, TIMENP, ADVP or ADV as one that may trail. Once the segments are ordered, a marked segment cut off after a clause goes before it, the same way adverbial phrases do.

The catch is that not every noun segment stands alone. A segment that opens with a bare noun, with no article or determiner, is usually the head that the clause's last words lead into: "the first" followed by "Friday of next month", or "on Sunday" followed by "mornings". Moving it would tear the phrase apart. So I treat a segment as standing alone only if it is led by something, meaning an article segment that was dropped just before it or content that is not its first node, or if it does not open with a noun or weekday leaf. That requires tracking which kept segment each dropped article led into. The header comment describing the ordering rules needs updating too.

Tests should pin down the new output for "My aunt walks her two dogs…every morning before breakfast" and "The students…every Friday", in plain and polite styles. The grandfather case under OnlyTheLastClauseIsPolite also needs its expectation updated to the reordered "川に沿った犬、毎朝、祖父は歩く、…".